The resource test that checks the Windows string table against the portable string table should compare against the strings compiled into the portable table itself. It should not compare against whatever the general lookup returns in that program. The resource check then keeps its meaning if the lookup is served by a different table. Separately, the about entry's text in the system menu should still be checked.

StringTableHoldsEveryStringOfThePortableTable loops over IDS_ABOUTBOX, IDS_PAGE_HEAD, IDS_PAGE_TABLE and IDS_PAGE_ROW. It takes the expected text from plat::FindString, loads the real resource with LoadStringW and checks that the block of 16 exists in English (United States). It also pins IDS_ABOUTBOX to "&About sqk2xml...". As I understand the new setup, FindString resolves through the string table linked into the running program, and that table need not be the compiled portable one. So this test should ask the compiled table directly, through plat::FindCompiledString. A resource-versus-portable mismatch then can't be hidden or caused by whichever table the test binary links.

The general lookup still needs coverage where it is really used. The system menu test already includes ConvertDlg.h. I'll have it include StringTable.h and assert that plat::FindString(IDS_ABOUTBOX) gives "&About sqk2xml...", because that program's about entry takes its text from its linked table. Both tests keep the same literal. Other callers of FindString in tests probably need a look to decide which table each one means.